Result-table kinds are passed around as bare ints, with 0 for Meas, 1 for Decr and 2 for Reg. That makes calls like deleteSelected(2) and checks like `kind == 2` hard to read, and any integer is accepted. Make the kind a distinct typed value throughout the sort/delete commands and the grids. Behaviour must not change.

Right now SortDeleteCommands takes `int kind` in Sorting, deleteSelected and ReadRows. The three delete wrappers pass the literals 0, 1 and 2. The constructor and UpdateEnabled loop `for (int kind = 0; kind < 3; ++kind)`. Elsewhere the code compares `kind == 2` to mean the registration table, both for aborting the chart fill and for picking the date column. ResultGrid, NewResultTable and SpectrStatusBar's kind callback all trade in the same ints, so nothing stops a caller from passing 7 or mixing up the kind with a column index.

I'll use ResultKind with Meas, Decr and Reg everywhere instead of int. Loops iterate over kResultKinds rather than counting to 3. Where an index is really needed, as in MainWindowText(5 + kind_), I'll convert explicitly with KindIndex. I'm not adding a parallel int overload, because that would keep the ambiguity alive. I'll keep IsValidKind guards, though with a typed enum they mostly guard against bad casts. The header, the .cpp, ResultGrid, the status bar and MainWindow's table creation all have to change together.

Tests should check that each kind still maps to its original suffix ("Meas"/"Decr"/"Reg"). They should also check that the Reg column messages and date column 0 are unchanged, and that deleteSelectedReg still aborts the chart fill.